When a raw frame without limits of its own opens with the automatic stretch, the sky comes out nearly black on most curves, or washed out on others. I want the display to put the background at a steady mid-dark grey, about a quarter of the grey range, whatever curve is chosen, so faint detail is visible from the start.

Right now displayLut builds its 8-bit table by scaling curveAt(curve, t) to 255 and nothing else. Where the sky lands depends entirely on the curve shape and on the black and white points. With a black point near median minus a few sigma and a white point at the brightest star, the sky sits close to zero in the normalised range, and a linear or square-root curve leaves it dark. Shifting the black point alone can't fix that without clipping. What I need is a second, independent control over where the midtones fall. I'll use the usual rational midtones transfer function, applied after the curve. It pins 0 and 1 and sends a chosen input to 0.5.

displayLut gains a midtone parameter. curveAt moves out of the anonymous namespace so the caller can find where the sky lands after the curve. midtoneBringing can then give the midtone that takes that value to the target. It relies on the transfer being self-inverse in that sense. Inputs at or below 0 and at or above 1 clamp, which keeps the LUT ends at 0 and 255. A midtone of 0.5 reduces to the identity, so existing callers can pass that. The viewer has to compute the midtone per curve. A test should check that a median-level pixel shows near 64 on all four curves.